Reading field values is slower than it needs to be. Every field access looks up the active record buffer through an out-of-line call on the dataset, and that call sits on a very hot path. The lookup should cost less while keeping exactly the same results in every dataset state.

Today ActiveBuffer is declared in the class header and defined in the implementation file. It switches on state_. In dsBrowse it returns the buffer at activeRecord_ when recordCount_ is positive and null otherwise. In dsEdit and dsInsert it returns the buffer at activeRecord_ without that check. In dsCalcFields it returns calcBuffer_, and in every other state it returns null. Field reads and writes go through it, so every access pays for a call that the compiler can only inline across translation units with link-time optimisation. The cheapest fix is to move the same body into the class definition, next to the already-inline CalcBuffer, and drop the out-of-line definition.

I am not rewriting the logic or caching the pointer. A cache would have to follow every state, record and count change, while inlining keeps the behaviour identical. The switch cases and the recordCount_ guard stay exactly as they are. The header now depends on buffers_ holding smart pointers and on std::size_t, both already in use there. A test should check each state: browse with zero records and with some, edit, insert, calc fields and inactive. Each should return the same buffer as before.